Some source lines run past the project's column limit and do not follow the agreed formatting style. Examples are long one-line guard clauses in the property sheet's select and ok. Bring the code in line with the formatter's output so reviews stay readable and automated format checks pass. Behaviour must not change.

In PropertySheetCore::select and PropertySheetCore::ok, the guard that asks the current page's leavePage before moving on sits on one long line. The condition and the "return false" share that line, and it runs past the width the project's formatter allows. The logic is right. select still rejects an out-of-range index, returns true without leaving when the index is already current, and shows the new page only once the current page agrees to leave. ok still calls okPage on every page that was shown. Only the layout is at fault.

I'll let the formatter decide the breaks and not hand-wrap to my own taste. Here that means moving the return onto its own indented line and keeping the condition whole. The same pass reformats the other files listed. This is whitespace and line breaks only, plus one include reordering in a test. No test needs to change. The existing suites should pass untouched, and the format check should come back clean.